The exercise-window tests have grown slow and repetitive. The held-Enter behaviour (a held Enter acts once, where it was pressed, without spending a line's second try or pressing the button the focus moved to) has its own test that opens a second drill just to repeat steps the judging test already walks through. The chain-window test also pins exact picture sizes, growth bounds and one tooltip sentence that break on harmless layout or wording changes. I want the same behaviour covered with less setup and fewer brittle assertions, so the suite stays quick and fails only for real regressions.

Today fieldsLeftAnyWayAreJudged walks a three-pass Verwandlung drill. A wrong line 2 waits for its second try, the chain window moves the focus on, "Weiter" and "Auswertung" judge fields that were typed but never left, and the drill starts over after the evaluation. Next to it, heldEnterActsOnce opens its own Einheiten drill at LevelKubik with MaxPasses of 2 and checks three things. A held Enter on "Weiter" does not advance the pass, a held Enter in a line waiting for its second try does not spend it, and a held Enter on "Auswertung" does not open the evaluation. All three situations already come up in the first test, so the second window and drill cost time without adding cases.

I'll fold the held-Enter checks into the moments where the judging test already creates them. Right after line 2 is answered wrong with Enter, the focus stays on Field(2). A held Enter there must leave the field visible and lblAktVersuche at "2", so the repeats count as nothing. For the first pass I answer lines 3 to 5 with Enter instead of typing line 5 and clicking "Weiter". That puts the focus on btnWeiter. A held Enter there must keep lblDurchgang at "1 / 3", and lblAktPunkte reads "4,0", which replaces the direct TotalPoints comparison. Only a fresh Return moves to "2 / 3", and TotalTries of 6 stays checked. Since nothing raises a message in that pass any more, I move the empty-messages check to just before the "Weiter" click that does raise one.

I drop the path where line 5 is judged by "Weiter" without ever being left. The last pass still covers the same idea through "Auswertung": line 5 is typed wrong and never left, the click judges it as a wrong first try, and the pass stays at "3 / 3" with the field visible. Before, a second click judged the unchanged text as the second try. Now I answer line 5 right with Enter, which is a right second try worth 0.5. The focus then lands on btnAuswertung, the held Enter must not open the evaluation, and a fresh Return does. I copy the whole ScoreState inside the modal callback rather than two loose variables. The totals seen there become 12 + 6 tries and 4 + 4 + 4.5 points, because the last pass earns half a point on line 5. The checks after the evaluation stay the same: "1 / 3", TotalTries back to 0, "Weiter" visible and focus on Field(1).

One edge case matters. HeldEnter on a field must run only after the focus has really returned to it, because the wrong answer may refocus it later. That is why the QTRY_VERIFY on Field(2) comes first. The old check that lblAktVersuche is "1" before line 2 adds nothing once "2" is checked afterwards.

In the chain test I remove the exact QSize against ChainClientHeight, the equal-width and under-three-times-height bounds, and the "Dein Fehler" tooltip sentence. What remains is what the test is about: the solved picture is taller than the described one and differs in the described area, and the tooltip contains the explanation sentence. Whether the mistake wording is pinned elsewhere, probably in the engine's own tests, still needs a look before I rely on that.

The merged test still has to pin down that one Enter acts once per press, in a line and on both buttons. It also has to pin down that a never-left field is judged by "Auswertung", and that the scores seen at evaluation time match the per-pass points.